A hostile Office file can name the same part over and over: one slide and its notes page listed thousands of times, or the same header listed under several relationships. Each listing triggers a fresh parse, so the cost grows with listings, and the text is emitted again each time. Each part should be read and emitted only once per conversion.

Today convert_slides walks every listed slide and parses it, then parses every notesSlide relationship target. convert_word parses every header, footer, notes and comments relationship whose target exists. convert_workbook parses each listed sheet. None of them checks whether the part was already read. A duplicate entry therefore costs a full parse, and in slides the cost is multiplied: slides times relationships. I want a small per-conversion set of part names that answers "first time?". Parts already read get skipped. In Word I seed it with word/document.xml so that a relationship pointing back at the body is skipped too. In slides I test the relationship type before resolving the target, so only notes targets are looked up. I key on the resolved part name rather than the relationship id because different ids can point at the same file.

The test goes next to the hostile corpus. A pptx fixture lists one slide three times with one notes page, and the output must be "slide words\r\nnote words\r\n" only once. A docx has three header relationships, all targeting header1.xml, and the output must be "body words\r\nheader words\r\n".